One regression entry in the REGRESSIONS table of sequence cases puts its long description and SequenceRunner::SMALL_MAP on a single line that is longer than its neighbours. It should be wrapped to match the table's line-length style, with no behaviour change.

The REGRESSIONS array holds SequenceCase entries made of a description, a map choice, and a sequence of steps. Most entries fit the description and map on one line. The entry "a brush turned with the box, its vertex moved and terrain raised and lowered" has a long description, so that line with SequenceRunner::SMALL_MAP runs past the width the other entries keep to. That is probably what the project's formatter limit expects.

I'll move SequenceRunner::SMALL_MAP onto its own line, indented to line up with the continuation lines of the step string. This keeps the layout the surrounding code uses and the way a formatter would wrap it. Shortening the description would also fix the width, but it would change the case's name, so I'd rather not. The description, map and step string stay exactly as they are, so the test case runs the same sequence and nothing else has to change. No new test is needed, because the existing regression case still covers the same behaviour.